The peer number export hand-builds its CRLF-terminated output, duplicating a job shared text-file helpers probably already do. Route it through that common line-joining code so number lists are written exactly like other text files, with one place to maintain.

Today exportNumberList in the PeerBase namespace makes two passes over the numbers. The first sums each number's size plus 2 to reserve the buffer. The second appends each number followed by "\r\n", so every line, the last included, ends with CRLF. This is a generic "join lines with CRLF" routine sitting inside peer code. I want to delegate to TextFile::joinCrLf from app/TextFile.h and include that header. I need to confirm it yields identical bytes: a trailing CRLF after the last number, and empty output for an empty list. If it only places separators between lines, the exported file loses its final line break, so I'll check its semantics before switching.

Nothing else in this file needs to change. A test should pin the exact bytes for an empty list, a single number, and several numbers, trailing CRLF included. The test helper cleanup of repeated tick-and-type steps into typeAtEndOfText is separate housekeeping and leaves test behaviour unchanged.